The pay query logic (the filter conditions, the shared WHERE clause, the parameter binding, and the SQL for the completed-payment rows and the funnel totals) lives privately inside the protocol handler file that answers pay requests (codes 2 and 5). Nothing else can reuse it, so any other code that needs the same pay rows or funnel totals would have to copy the SQL and risk drifting out of sync. I want this query definition in one shared place that other code can include, with the handler's replies and row ordering unchanged.

Right now the handler file defines a PayFilter struct (day range, product where 0 means every product, user id, channel, item, and an includeTest flag), a kPayWhere constant over pay_events e LEFT JOIN users u, and PayParams, which builds the SqlParams in the order the placeholders expect. Inside FillPayReply two function-local statics build the rows query (stage 3, newest first by e.at DESC then e.user_id) and the totals query (stages 0, 1, 2 grouped by stage), each by appending kPayWhere to a SELECT prefix. All of this sits in the file's internal section, so it is unreachable from anywhere else.

The need is reuse. The filter, the where clause and the two statements form one unit: the parameter order in PayParams has to match the placeholder order in kPayWhere exactly, and that fact should live next to the SQL. I plan to move PayFilter, PayParams and the SQL text into a queries header under server/queries, exposing the two statements as functions, PayRowsSql and PayTotalsSql, returning strings. I prefer that to exporting kPayWhere plus the handler's SELECT prefixes, because exporting the fragments would leave every caller assembling SQL and getting the suffix right; functions that return finished statements keep the composition in one place.

Inside FillPayReply I keep the function-local statics and initialise them from the new functions, so the strings are still built once per template instantiation, as they are today. The row and totals callbacks, Clamp32, and the reply filling stay where they are, since they depend on the protobuf reply types, which belong with the protocol layer and not with the query layer.

The edge cases are the same semantics carried over unchanged. Product 0 means every product. An empty user id, channel or item means no filter, through AddOptional, which binds each value twice. The item condition is skipped for stage 0 shop entries. Test users are excluded unless includeTest is set, with a missing users row counted as non-test through COALESCE. The comment explaining the descending date order (the client marks the column descending without reordering it) and the note about shop entries should move with the SQL. I also need to check that AddOptional, DayRange and SqlParams are reachable from the new header, and whether this file still needs the Dates include.

A test should pin down that, for one filter, the rows come back in the same order (at descending, then user id) and the per-stage totals match what the handler produced before. It should cover the item filter leaving stage 0 counts untouched and includeTest toggling the test-user rows, so that the placeholder order stays tied to PayParams.